The About box shows the Quirra icon twice: once as an image inside its rich text, and once more as the message box's own icon. It should appear only once, inside the text. Separately, the main toolbar is about to carry scan profile entries after its existing actions. The main-window tests need to reflect both, so that a doubled icon or an unexpected toolbar layout fails the build.

Today the aboutBox test answers the modal through ModalAnswerer, casts it to a QMessageBox and only checks that its text mentions ":/icons/quirra.svg". That check passes when the icon sits in the text and also as the box's icon pixmap, so it cannot catch the duplicate. I'll record whether the box has a non-null iconPixmap, require that it does not, and count the icon path in the text so it appears exactly once. I need this strict form rather than just dropping the text reference, because the image inside the text, next to the heading and version lines, is the one we keep. The window code that builds the About box still needs checking; probably it sets an icon pixmap on the box, and that is the part to stop.

The toolbar test expects exactly 15 actions from "mainToolBar". With scan profiles appended at the end it should expect 18. Because the profiles go last, the separator at index 3 and the fetched positions, texts and tool tips of the earlier actions should stay as they are. I'll add a comment at the count saying that the extra entries are the profiles.